The output-program tests contain overlapping cases that make the suite harder to maintain. Trim the redundant delivery-repeat test so each behaviour is pinned once, without losing real coverage of how delivery drives output programs.

I am pruning redundancy across the test suite, and `DeliveryRepeatRunsOneOutputThreeTimes` in `OutputProgramsTest` is a candidate. It builds outputs `a` and `b`, each recording a pass with `repeat_count()`. It then sets up a `DeliveryProgram` that repeats an `OUTPUT` call to `a` three times. It checks three things: `run_output_programs` returns 0, `seen_text()` is "x123", and `other` stays "y". That ties together repeat counting inside delivery and the rule that only the named output runs.

Before dropping it, I have to confirm that both points are still covered elsewhere. That means checking the other repeat tests in this file and whatever exercises `OUTPUT` inside delivery. If they are not, I should fold the assertions into a neighbouring test rather than delete them. The neighbouring `WithoutDeliveryEveryOutputRunsOnce` stays as it is.